When a dispinterface is declared over an interface, the tree's context menu still offers to add properties to it. It also offers edits on members it shows from another library's types, such as IUnknown's and IDispatch's, which cannot be changed here. The menu should offer only the edits that can actually be made.

The menu is planned from a ContextMenuState. For a TKIND_DISPATCH type node, DecideType offers adding functions and variables and resetting IDs. DecideMember and DecideParam always offer rename and custom data. Nothing in the state says whether the dispinterface is declared over an interface, or whether a member really belongs to a type in another library. So I am adding two flags to the state. DeclaredOverInterface stops the offer of a property on the type. OfAnotherLibrary means different things by node kind. On a type node, together with DeclaredOverInterface, it also stops adding functions and resetting IDs, because the interface lies elsewhere. On member and parameter nodes it means nothing can be changed.

Only the viewer has the type infos, so it fills both flags. For members it finds the declarer through DispatchedDeclarer and compares its containing library. A thrown error counts as not from another library, but failing to get the declarer's containing library counts as another library. A parameter looks at its parent member. With an empty mask, planContextMenu should still build the view's settings for such a member and not return early. A test should check that an IUnknown member shown through a dispinterface offers no edit items.